The comments beside the `FileState` enumerators are not laid out the way the project's formatter wants, so running it produces a spurious change in this header. Tidy the alignment so the file is stable under the formatter, with no change in meaning.

Each `FileState` enumerator carries a trailing comment. The comments are aligned to one column, and that column sits three spaces past the longest line, `fsDeleted = -2,`. The formatter's trailing-comment rule probably wants the common column placed two spaces after the longest entry. So all four comments need to move left by one column and stay aligned with each other. I only shift whitespace. The enumerator names, their values (0, -1, -2, -3), the `std::int32_t` base type and the comment wording stay exactly as they are. The note above the enum, which says sizes read from an archive never become a state, is not touched either.

Because nothing semantic moves, `IsPendingAddition` and every other user of the enum are unaffected. There is no new behaviour for a test to pin down. The existing tests, including the one that checks packed sizes from the file never become a state, should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.